Three gaps remain in restore. An archive's volumes are numbered up to 999, but a continuation entry can name the volume after 999, which wraps to ".000"; a restore should refuse that with a clear error rather than read on. Archives written on Windows store names like "c:\…" or "\\server\share\…"; the owner of a restore should be able to place them below a folder of their choice, while hostile names stay refused. A killed restore leaves hidden staging files behind; a later backup must skip them and a later restore should remove them.

The restore safety tests drive a TBackupFile through a small Restore helper that collects errors, sets the full-path mode, and can pass over every file or only verify. It does not set OnNeedDisk. The new volume test writes a thousand volume files, so the restore asks for each next volume. I give the helper a no-op OnNeedDisk so those requests never wait on anyone. The volume files are already in place, so answering changes nothing. What the default does without a handler still needs a look.

The volume limit comes first. backup::kLastVolume is the last volume name, and VolumeDigits turns a number into the three-digit suffix. A sound archive never gets past 999. If volume 999 names "NEXT:DISK" plus the digits of 1000, the next file becomes "many.000". I build exactly that archive: one stored byte per volume, the last volume ending with a zero instead of a continuation. Then I check that "many.000" really exists, so the test can't pass just because the file is missing. The restore must fail with "Invalid archive type: damaged continuation entry", and the target must not be created. Rejecting the name when the continuation is read, not when the file fails to open, gives the user the clear error. The backup side gets a matching test elsewhere that checks a backup stops at 999.

Windows names are harder. On this system a backslash is an ordinary file-name character, so I can't treat it as a separator everywhere. I only treat it as one when the name starts with a drive letter and colon, or with a double backslash. PathBelowRoot strips that prefix and turns the separators into slashes. For names starting with "/" it drops the slash, and for anything else it returns an empty string. Using it is left to the owner through OnRestoreFile. A plain restore with no target still refuses "c:\quill\data\re2014.abs" as an unsafe path, because the name is no path on this system. A verify writes nothing, so it needs no drive and passes. Once placed, both the drive and the UNC entry land under the chosen root as quill/data/re2014.abs and server/share/f.txt.

The edge case is a name that uses the drive prefix to hide a climb, such as "c:\quill\..\..\x". The unsafe-path check must run on the final placed name as well as the archived one. So the test asserts that verify refuses it, that a placed restore fails, and that no "x" appears beside the archive.

For staging, the restore writes each file's content to a hidden temporary name next to the target first. The test grabs that name during OnProgress and checks that it starts with a dot and contains "re2014.abs". Then it fakes two leftovers from killed restores: the same name with a different six-character random tail. It also adds a hidden file of the operator's own, ".re2014.abs.AbC123", which has the same shape but lacks the staging prefix. A backup of the target must list only two files and none of the leftovers. A second restore must leave exactly the operator's file and re2014.abs.

The recognition lives in StagingTemplate and IsStagingName. StagingTemplate shortens the target name to keep the whole name within NAME_MAX, taking care not to split a surrogate pair. Matching on a fixed prefix rather than "any dot file" is what keeps the operator's own file safe. Both the backup file scan and the restore cleanup need to call IsStagingName.